The brute-force ray check of the shadow calculation runs on the example model only. It looks at every seventh sample point and still accepts a point that is off by up to three sun steps. That is too loose to catch shading errors where a blocking triangle, or the point's own triangle, covers no pixel centre, such as thin walls, roofs close to walls and facades edge-on to the sun. I want several harder models checked against rays with tighter limits. I also want proof that the number of worker threads never changes a point's result.

Today the test file has its own brute-force routine, `bruteForceSteps`. For each sun step it skips directions below the horizon and directions whose incidence cosine against the triangle normal falls under `minIncidenceCos`. It then tests the ray against every triangle in the store and counts the point as shaded on any hit farther than the fixed `ownSurface` distance of 0.01. `exampleAgreesWithRays` takes every seventh analysed sample point and compares. It requires more than 1000 points checked, 99% within one step, 97% exact, and a worst difference of three steps.

That is no longer a fair measure. The engine now settles points against an occlusion scene that is shared by all workers. Its own shadow rule skips the point's own face, needs a hit beyond a much smaller least distance, and ignores a triangle the point lies on or shares a vertex with. The 0.01 cut-off in the test is a different rule, so the test can disagree with the engine for reasons that have nothing to do with the buffers. A worst of three steps also hides exactly the cases the engine now handles by exact tests. The example model probably has few of those cases anyway.

I am moving the ray comparison out of this file into a shared test helper. It returns an agreement record: points checked, exact, within one step, worst, a count of points off the edges and how many of those miss by more than one step, plus a printable summary. Several test cases and probably other test files can then use one comparison, not copies of the loop. The example keeps its stride of seven and its 99% and 97% shares. Its worst limit tightens to one step, and no point off an edge may miss by more than a step.

A new data-driven test runs the same comparison on fixture models. Two town scenes have terraces, party walls, pitched roofs, rotated and L-shaped blocks, and slivers. One is for facades at the winter solstice and one for the ground in the great cold. Three smaller scenes target geometry that no pixel centre catches: just behind a thin wall, under a roof near a wall, and a facade edge-on to the sun. Each row states a minimum number of points off edges, from 8000 down to 60, so that a fixture that stops exercising the case fails rather than passing emptily. These rows require 99.9% within one step, and no point off an edge beyond one step. I use `QVERIFY2` there so a failure prints the summary.

The occlusion hierarchy is shared between threads, so I also want a determinism check. I analyse one town fixture with one worker and with three. The stores must be the same size, the point lists per triangle the same length, and every point's `sunSteps` and full `sunBits` array identical. The test also requires that more than 10000 points were compared. `analyseModelFile` has to accept a worker count for this; that probably needs a look in the whole-analysis helper.

Beyond this file, the visibility unit test loses its `intersectTriangle` cases, because the ray-triangle test moves to the model layer. Its scene helper needs a variant without the blocker, and it builds an occlusion scene for `SunView`. The fixture directory has to be made known to this test like the example model path is. I also have to check that the build links the new engine source and its ray library.